The editor keeps its state in two places. The document owns the undo history, but the table, the shown section, the selected entry, the file's tail and its paths sit in a separate shared state object. The entry list is a list widget refilled by hand from that state. Every edit, undo or file load has to keep the two in step, and a missed update leaves the list showing something other than what the document holds. The document should be the one owner of all of this, with the list showing it directly. Undo, redo, replace and the random-edit checks must behave exactly as they do now.

Today the tests build an Editor that wires together an EditorState, an EntryList and a FakeView. EditorState is a plain struct holding the table, section, selectedIndex, tail, dataFolder and filePath. EntryList reads and writes that struct through select, switchView, viewCount and rowOf, and pushes entries and the highlighted row into the view. The Document holds the history and replace. So when history().undo() runs, the document has to reach back into a struct it does not own to restore the table, the section and the selection. The undo tests prove this works, but every test also has to read the outcome from e.state, e.list and e.view, which are three places for one fact.

The cause is that ownership is split. The fix I want is for Document to own the table, the section, the selection and the tail, and to expose them through accessors. The list then becomes a model over the document with its own selection model, in place of a widget that is filled in. I could keep EditorState and have the document write into it after each step, but that keeps two sources of truth and the sync code I want gone. Moving the data into the document means undo, redo and replace restore the view simply by changing the document.

The selection also becomes a set of rows, not a single index. The document test only needs the first selected entry, so its viewOf helper takes a Document and records section() and selection().first(). Counting and mapping also belong to the document: shownCount replaces the list's viewCount, and rowOf moves to the document. The Editor test helper should offer table(), select(), switchView(), selected(), highlighted() and entries(), so tests stop reaching into the internals. That also keeps the tests valid if the model's insides change later.

The edge cases have to carry over unchanged. The random test checks that the highlighted row equals qMin(selectedIndex, shownCount - 1), so a stored selection past the end must still highlight the last entry. That is why the entry-list test is now named for the selection staying inside the list. Replacing with the single template must still force Section::Destinations whatever was asked, and it must keep the given tail. A step that changes nothing, such as moving the first entry up, re-setting its own picture, or adding and removing at the end marker, must still leave nothing recorded. Repeated direction changes on one entry must still merge into one "方向の変更" step and must vanish when the entry goes back to its old direction.

Other code has to follow. The entry-list tests now build a Document with a model and a fields presenter in place of EntryList. The file-command tests read the document's accessors and seed state through replace, because they can no longer assign fields. The main-window tests find "List1" as a QAbstractItemView and go through small list-view helpers in place of QListWidget calls. The main window and the file commands probably need a look wherever they assigned state fields directly.

In the tests I want to pin down the same facts as before, now read from the document. After 300 random steps, undoing everything must restore the table, section and selection before each step and the start encoding. Redoing must restore the state after each step and the edited encoding. The modified flag must follow the saved step. The highlighted row must match the document's selection, clamped to the shown count.